The import tests cover the notification click twice: one test drops a file and clicks its notification, and a separate test restarts the library, imports a second file, then clicks the first notification. The second test repeats the whole setup, uses a plain file name, and checks playback without first making sure nothing else is already playing. I want one scenario that carries the awkward file name (ampersand and angle brackets) through a library restart, and that proves the click itself starts that file. This keeps the suite shorter and the guarantee sharper.

Today musicFileIsAddedAnnouncedAndClickPlaysIt drops "song & <one>.mp3", waits for its notification, triggers the click and checks that MPD plays "Rivulet/song & <one>.mp3", then confirms that only one notification appeared. clickAfterALibraryRestartPlaysTheAnnouncedFile builds its own ImportFixture, drops "first.mp3", calls stopMpd, drops "second.mp3", expects two notifications and a two-entry playlist, then calls growlNotificationWasClicked with trackId 0 and the first file and expects that file to play. Both tests start the fixture and import the first file the same way.

I plan to continue the first test after its single-notification check instead of keeping a second test. After the first click the announced file is known to have played, so I stop MPD, drop the second tone as "second.mp3", and wait for a second notification. The comment there notes that the import brings MPD back. The playlist should then hold the escaped-looking path and "Rivulet/second.mp3", in that order. Merging means the restart path is exercised with a name that contains characters that are easy to mangle, which the plain "first.mp3" never covered.

There is one trap. Once MPD restarts, something may be playing: probably the newly imported tone, or perhaps the earlier file. If I click straight away, a playing() comparison could pass, or fail, for reasons other than the click. So before clicking I wait until playing() is empty. The tone lasts a second, and the comment should say so. Only after that do I invoke growlNotificationWasClicked on the app's thread through QMetaObject::invokeMethod, passing trackId 0 and the first file's path, just as the old test did. The stale or zero id must not matter, because the file path decides what plays.

The final QTRY_COMPARE_WITH_TIMEOUT then pins down that playback resumes on "Rivulet/song & <one>.mp3", whatever ids MPD assigned after the restart. I add a leading comment to the test that describes both halves and delete the old standalone test. No fixture helpers change, since stopMpd, drop, playlist, notifications and playing are already used. The kWait timeouts stay as they are.